An installation run today leaves the machine in whatever state Setup left it. A run that fails or is abandoned halfway leaves stray files, overwritten files and half-made Program Manager groups on the machine's drives, and a successful install cannot later be taken back with --uninstall. A launcher that dies mid-run leaves things just as messy for the next run. I want every run recorded as it happens. A run that installs is kept as a package that can be uninstalled. A run that does not install is taken back, unless --keep-partial asks to keep it. An interrupted earlier run is recovered before the next one starts. The report should say what happened and what was undone.

Today RunInstallation locks the machine, creates it, opens the desktop, and runs the stager through DesktopRunProgram. It then closes the window and desktop and reports. Nothing notes what Setup wrote, so a failed run's files stay. An installed one can't be removed. A launcher killed midway leaves no trace of what it touched. The machine's install log, reached through the win16 installlog calls, provides begin, end, commit, rollback and recover. The launcher has to drive it at the right moments.

Recovery goes first, right after the lock is taken and before MachineCreate. Another launcher cannot be halfway through at that point, and nothing of this run has touched the drives yet. InstallLogRecover reports a negative value when it cannot finish. In that case I refuse the run with an error and use the last recovery line as the reason. Otherwise I store the result and lines in RunResult, so that PrintReport can say whether the cut-short run was kept (2) or taken back (1).

The log begins after the desktop is open and the input device is set, and just before the stager starts. I capture the Program Manager groups and drive dirs before that point. The groups are needed so that DescribeRun can describe the package by what changed. The drive dirs let me turn host paths in rollback lines back into DOS paths such as C:\APP\X. Opening a desktop disarms fault points, so tests need a hook here. The hook set by SetBeforeSetupHook runs just before InstallLogBegin. If Begin fails, I tear down the input device, the live window and the desktop, and return an error rather than run Setup unrecorded. An environment switch, LAUNCHER_INSTALL_LOG=off, skips the log entirely so its cost can be measured.

After DesktopClose, KeepOrTakeBack decides the outcome. InstallLogFailed must be read before InstallLogEnd. If the log failed, Setup's later writes were refused. Such a run can't be trusted or undone later, so I force kExitNotInstalled and always roll back. I keep Setup's own reason in parentheses. Otherwise an installed run, or any run under --keep-partial, is committed with a description and reports its package number. If the commit fails, an installed run is also rolled back and marked not installed. Keeping something that --uninstall can't remove would be worse. Rollback may be partial. The log stays, and the next run's recovery tries again, and the undo text says so. I only rewrite paths for "removed" and "restored" lines and transcript them as undo actions. Other lines pass through untouched.

RunResult gains recovered, recovery, undo and undo_lines, and launch.h documents the new behaviour. PrintReport prints a "Recovered" block, a "Run:" line after "Why:", and a "Taken back" section after the groups. Groups come from ProgmanListGroups and ProgmanListItems. I clamp both counts with std::min against the PROGMAN_MAX constants, so a bad count can't overrun the vectors.

Tests should check several things. A failing Setup leaves the drives and groups as before. A successful run is committed with a package number. --keep-partial keeps a failed run. A log fault armed through the hook forces rollback and not-installed. A simulated cut-short run is recovered, or refused when it can't be recovered, on the next launch.